Fills that spread their work over threads ignore the thread count the caller puts in the equation context and always use every available thread. This includes the step that lays the floor after counting. A caller cannot limit a fill to fewer threads. We also cannot check that a parallel fill gives the same picture on one thread as on several, which is the whole premise of running it in parallel. Fills should honour the requested count. Tests should pin down that the picture does not depend on it, and cover the accumulation helpers and a few fills that have no tests today.

Today `accum::AccumulationThreads()` returns `ResolveThreadCount(0)`. Every parallel fill calls it: the bounded-orbit grid, the row-parallel count, the logistic columns. `LayFloor` also calls it internally. None of them look at `EquationContext`, so `context.threads` has no effect on accumulation. `CCountingEquation::Finish(cells)` has no context parameter at all, so the floor pass could not reach the setting even if it wanted to. That is the cause. The thread count is resolved from a fixed argument instead of from the request.

The fix is to carry the context through. I will replace the helper with `accum::Threads(context)`, which resolves `context.threads`. `LayFloor` will take the thread count as an argument instead of choosing it itself. `Finish` will receive the context so the floor-laying finisher can pass it on. I could instead keep a process-wide thread setting and have the helper read it. That would make two renders with different settings interfere, and a test that compares one thread against three would be racy. The context already exists for exactly this, so I use it. `LogisticColumns` will take `threads` explicitly as well. I also make it a template over the cell type so both bifurcation diagrams can share it. Every override of `Finish` and every caller of `LayFloor` has to change with the signature. The other fills probably need a look for any remaining use of the old helper.

While in `LogisticColumns`, I will stop plotting at the column centre with fractional coordinates. Instead it adds to the integer column and row, and skips any row outside 1 to h−1. Row 0 stays free for the mark. With x in [0, 1], the row `(1 − x)(h − 2) + 1` already lands in that range. The check guards against rounding at the ends.

The main test renders indices 79, 88, 103, 179, 180, 183 and 184 on one and on three threads and compares checksums. For 103 I set parameter 3 to 3000 so the popcorn orbits stay short enough for a test. Alongside it I want tests for the helpers. `WholeParam` and `RealParam` must send NaN and −∞ to the low bound and +∞ to the high bound. They must clamp 99 to 16 and 1.9 up to 2. `WholeParam` must truncate 5.99 to 5 while `RealParam` keeps it. `FlakeRatio` should give 0.5 for triangles and squares, 1/3 for hexagons, and the known values for pentagons and octagons. `PolygonCorner(0, 5)` should sit at (0, −1), with the next corner to its right, so corners run clockwise on screen.

For aggregation, on both square and hexagonal lattices, every stuck site except the seed must touch an older one. The count of occupied sites must equal what `Aggregate` returns, and the seed must hold order 1. A `Position` then `Nearest` round trip must return the same site. For the Feigenbaum diagram (183), the first column is r = 2.5, whose fixed point is x = 0.6. That lands in row (1 − 0.6)·510 + 1 = 205, or 204 if x settles a hair above 0.6. Every other pixel in that column must be paper colour.

For the two triangle rasterizers, 66 and 67, every pixel whose centre is strictly inside must be lit, and every pixel strictly outside must be dark. Centres exactly on an edge may go either way. I render two triangles that share an edge. The rasterizer in 67 must never light a pixel twice, so a shared edge belongs to one triangle only. Three collinear corners must draw nothing.